The test suites each carry their own copies of the same byte helpers. There are several hex formatters, some named hex and one named hexOf. Framing helpers are declared under both frame and frameOf, and a Bytes alias is repeated in file after file. When one copy is fixed or changes its formatting, the others drift away from it. I want the script, host, link and simulator tests to share one set of byte and hex helpers with one naming, so that expected strings mean the same thing everywhere.

Right now this script transfer test pulls hexOf from a script-specific test utility header. It uses it two ways: with an explicit empty separator to build the garbage control command from a checksummed frame, and with a default separator to spell out the expected "> 0d ..." upload chunk lines. The compiler test uses the same hexOf on a raw pointer and length. Elsewhere, the host, link and simulator fixtures each declare or define their own Bytes alias and their own hex. Some also declare a frame or frameOf builder. The simulator one is an inline version that joins bytes with spaces through snprintf. The same idea lives under different names with possibly different signatures.

I'll put one shared header behind all of them and call the formatter hex everywhere. It needs overloads for a byte vector, for a vector with a separator, and for a pointer plus length, since the callers here need all three. Keeping the hexOf name would leave the split in place. Renaming the host and simulator callers to hexOf would touch more files for no gain.

The subtle part is output format. The compiler and upload expectations depend on lowercase two-digit pairs joined by a single space, with no leading separator. The empty separator must give a dense string. The simulator's hex already trims the leading space, and the shared one has to match it exactly. I still need to check whether frame and frameOf both survive as names or get folded together, and whether the old script utility header still holds anything besides hexOf. The existing expectations, such as "01 04 00 00 03 01 02 03 04", should pass unchanged and serve as the pinning tests.